The player tank's input handling has no tests for two behaviours, and either could break unnoticed. While the player steers a guided missile, the precision-aiming and fire events reaching the tank should do nothing, because the steering poll owns them; an open design screen should still translate its events first. The Target Enemy/Next and Target Prior Enemy commands should walk the eligible tanks within range, newest first, switch targeting on and off at the ends, and hide the target marker whenever there is no target. Both behaviours need pinning down, and fixing if they misbehave.

The input tests already drive the tank through `HandleInput` and `Command`, and they cover things like raising, which waits for the server. Nothing covers what happens to events while a missile is being steered, or how the two targeting commands cycle. Both are stateful. A regression would show up as a tank that fires while you fly a missile, or a target cycle that skips or repeats a tank. That is reason enough to write table-driven tests for each. If the current handling fails any row, I'll fix it in the tank code in the same pass.

For the steering case the relevant state is the global `gSteeredMissile`. I'll build a real `CMissile` with the `kGuided` kind, owned by `kOwnId`, so `IsSteered` reports true. For the "let go" rows I call `ReleaseSteering` and assert `IsSteered` is false. I only ask the missile about steering. The rows cover precision aiming (command 0x1060), fire as a command (0x1037) and fire as a control code (0x1025). With a steered missile the target field must stay 0. Once the missile is let go the precision-aiming and fire commands must set it to 1, so the swallowing depends on steering and not merely on a missile existing. One more row opens the design screen with a steered missile, and precision aiming must still take effect. That pins down that the design screen translates events before the steering check. I set `weaponWord` to 3 so fire has something to act on. I clear `gSteeredMissile` right after each `HandleInput`, because the `unique_ptr` dies at the end of the iteration and a dangling global would leak into other tests.

For cycling I place four tanks around the player. Ids 7, 9 and 10 sit within a few dozen units, and id 8 sits at +700, +300, which should be out of range. Since the tank list holds the newest first, the eligible order is 10, 9, 7. Target Prior Enemy (0x107D) from targeting-off should pick 10, then 9, then 7. The next press should leave targeting on with no target, and the press after that should turn targeting off. Target Enemy/Next (0x107E) from off should turn targeting on with no target, then pick 7, 9, 10 walking back up the list, and turn targeting off after the first. That asymmetry of one extra "on, none" step at opposite ends is exactly what I want a test to hold fixed.

On every press I reset the marker to visible and `targetDirty` to 0 beforehand. After the press I check that the marker is hidden exactly when the target is 0, and that `targetDirty` has been raised. That catches a path that changes the target without telling whatever consumes the dirty flag.

A separate small test handles the case where no tank is eligible, with only the far tank present. Pressing Next from on with no target must turn targeting off. From on with the out-of-range tank as the current target it must also turn off. So a stale, ineligible target is not kept just because it was current. From off it must turn on with no target. In every case the target ends at 0 and the marker ends hidden.

The only other change this file needs is to include the missile header. I'll still check that the range threshold the tank uses really excludes the far tank and includes the near ones. If the threshold sits between 50 and 700 units in some other metric, the placements may need adjusting.